Every JSON profile file read once for compilation is parsed by copying each of its strings into the document, even though the text buffer is ours and is thrown away afterwards. For large files that is wasted allocation and copying. The wanted outcome is a way to parse such text in place, so the document's strings point into the buffer. It must keep the same nesting-depth protection as the normal parse.

Today parseJson builds a RecursiveParse from a const char* and, inside its generator, wraps the text in a StringStream and calls reader.Parse with kParseDefaultFlags under a DepthBound handler. Document::Populate then takes the root value. When the recursive parse fails, parseJson resets the document and reparses the same text with kParseIterativeFlag. That way the error comes from the iterative parser, and a document nested deeper than kRecursiveParseDepth still gets parsed. Strings are always copied. The clean way to avoid the copy is to make RecursiveParse a template over the parse flags and the stream type, and to hold the stream itself rather than the raw pointer. parseJson then uses the default flags with a StringStream. The new in-place entry point uses kParseInsituFlag with an InsituStringStream over a char*. Because the state now lives in the stream member, calling the generator advances it, which is fine since Populate calls it once.

The fallback does not carry over. After an in-situ parse has failed, the text has already been rewritten, so reparsing it iteratively is meaningless. The in-place function simply returns the recursive result. The header has to say that on failure the text is changed and the error may differ. Callers that want the exact message should run parseJson on the original text, and the document's strings only live as long as the buffer. Tests should pin down several things: a well-formed file gives the same document either way, its strings point into the buffer, a deep document fails in place but parses through parseJson, and parseJson's results do not change.